When an object carries a Decimal String value with nothing after its decimal point, such as "1." or "3.e2", the metadata document we produce for it is not valid JSON. DICOM allows these values, but the toolkit's JSON writer copies them out as bare numbers ending in a point, and JSON parsers reject them. As a result, uploading or rendering a perfectly valid object fails or yields a broken document. The document should carry such values as the numbers they are (1.0, 300.0). Values that are already fine should be unchanged, and the stored file should keep its original bytes.

Today read_for_report loads the data set, pulls out the bulk data with take_bulk, converts the character set, and then the toolkit writes the JSON. DS elements reach the writer with their text untouched. The writer emits each value as a JSON number verbatim, so "1." and "1.e5" come out as "1." and "1.e5". JSON does not accept either form, because it requires at least one digit after the point. The input is legal DICOM, so rejecting it is wrong. The fix belongs in the data set read for the report, before it is written, and not in the file on disk.

I'll add a pass after take_bulk that walks every object with a DcmStack, nested items included. For each EVR_DS element it takes the raw string and inserts a '0' after any '.' that follows a digit and is followed by a space, a backslash, an 'e'/'E', or the end of the text. Then it puts the string back only if something changed. Requiring a preceding digit leaves forms like ".5" alone, since they already have a digit after the point. Trailing padding such as "3.e2 " still works, because the insertion doesn't depend on trimming, and the added zero lengthens the value by one byte per fix. Patching the in-memory data set seems cleaner than post-processing the JSON text, where I would have to tell numbers apart from strings. Other malformed DS forms are out of scope and are left as they are.

A test should store an object whose SliceThickness is "1.\2.5\3.e2 ", render it, and check that the metadata parses as JSON. The three values under 00180050 should read back as 1.0, 2.5 and 300.0. That covers a bare trailing point, an untouched ordinary value, and a point before an exponent, all in one multi-valued element.